Parsing formula text and turning a parse failure into a Python ValueError is copied at each place that accepts formula code. The places include registering a formula procedure and converting a Python string to a formula-or-number. The copies should share one behaviour so they cannot drift apart.

Right now add_formula_procedure calls Formula::from_code, checks whether the variant holds a std::string error, raises PyExc_ValueError with it, and otherwise moves the Formula out. Convert<FormulaOrResult>::from does the same three steps on a str view of the Python text. The two copies are identical today. A third caller, or a change in how errors are reported, would have to be kept in step by hand. I'll put the step into one helper in a shared ext header, parse_formula, which takes the code and returns a Formula or raises. Both sites then include that header and call it. A helper is cleaner than leaving each caller to unpack the variant.

The helper has to accept both a std::string and whatever convert_str_view returns. Taking a string view probably covers both, but I need to check that from_code accepts that type. raise must not return, or the variant access would throw. Tests should pin down that bad code still gives ValueError with the parser's message from both entry points, and that non-text input to FormulaOrResult still goes through convert_f64.